Today a qohost run keeps the whole log and every trace record in memory for the entire run. The trace file is written only after teardown, so a long run grows without bound, and a trace path that cannot be written is only discovered once the run is over. The run should stream its console log and its trace as the frames happen, so memory stays flat however long the level runs. An unwritable trace file should stop the run before it starts. When script threads cannot be created, the run should report it and exit with its own code.

Right now the run command builds a LevelRunner with the output stream and the quiet flag. The runner prints the log and also keeps what it needs to produce a trace afterwards. After teardown, if a trace path was given, the command builds a TraceWriter named "qohost run <level>", has the runner fill it through WriteTrace, and calls Write to dump the whole document at once. The world keeps its record history too, so everything a run produces piles up until the end. That is where the growth comes from: the trace writer holds a vector of events and the recorder holds every record. A failing trace path only turns up after all the frames have run, and then the exit code becomes kExitFailure.

I want both outputs to become sinks on the world, fed record by record. RunLog takes stdout and a "print or not" flag. TraceSink takes the world and an open TraceWriter. The TraceWriter itself now streams: Open truncates the file and writes the document start, each event goes out as it is made, and Close writes the tail. With both attached, I can set worldOptions.keepHistory to false, because nothing needs the history after the run. I could have kept the runner owning the output and just flushed it periodically. But the world already hands out records, and a sink is the same hook the tests can use, so the runner no longer needs an output parameter at all. It becomes LevelRunner(world, level).

Ordering matters. The trace has to be opened before the module loads, so an unwritable path fails with kExitFailure before any work is done. The sinks have to be attached before Attach and LoadLevel, so load-time records reach the log and the trace. On a failed level load I still close the trace, since otherwise the file is left without its tail. I return kExitInput whatever the close says. At the end, log.Finish replaces runner.EndOutput in both places, before and after Detach, because teardown prints records too. Then the log sink is removed. A small lambda, finishTrace, calls the sink's Finish, removes it, closes the writer, and prints the close error. Its result turns into kExitFailure. The std::optional around the TraceSink lets the no-trace case skip it cleanly.

Two smaller fixes come along. GameTime now appears to be 64-bit, so the end line uses PRId64 and casts the remainder to int, which needs cinttypes. Thread creation failures surface as well. If world.ThreadFailures() is nonzero, I print the count, pluralised, with scheduler.LastCreateError(), and return the new kExitThreads, which is 4. The file header lists that exit code and points to Command.h, which has to define it. This check comes after the trace close, so a run with both problems exits with 4. That ordering is worth a second look.

Elsewhere, TraceWriter loses Document and Write and gains Open, IsOpen, Close and a closing destructor. LevelRunner loses its output options, EndOutput and WriteTrace. RunLog and TraceSink are new. The existing runner trace test must switch to streaming into a file and reading it back.

Tests should pin down three things. First, the printed log expands back to exactly the recorder's records on a real level, such as relay, with frame headings and "(xN)" repeats expanded. Second, the streamed file parses as a complete trace-event document with an event for each record it wants. Third, a world whose stack pool runs dry reports failures and keeps running. Activation entries given as activate or as an OnActivate event should also log the same way.